The help text is read up to one mebibyte. That is far more than any real help text needs, and it lets an oversized or odd file take a lot of memory. The cap should come down to 256 KiB, and the test should pin down the new limit.

Right now the resources test checks that a help text is read up to one mebibyte. A 200 KiB file comes back whole. A file ten bytes past a mebibyte is cut to exactly a mebibyte. A symlink to /dev/zero yields an empty string, because an endless source is no help text. I want the read cap to be 256 KiB. The limit in the reading code itself still needs a look and must change to match, probably a constant next to where ReadMeFirstMac files are read.

In the test I rename the case and swap the mebibyte constant for a limit of 256 * 1024. The second file becomes limit plus ten bytes, and I expect it to come back cut to exactly limit. The 200 KiB file still sits under the new cap, so it stays as it is and confirms that text below the limit is untouched. The /dev/zero case keeps its empty result, which shows an endless source is still rejected and not cut at the limit. Together these pin down three things: under the cap is whole, just over the cap is truncated to it exactly, and an endless source is refused.